The proxy forwards large answers correctly, but it costs more than it should. Today it drains a reply every time new bytes arrive, and each read of a read-limited reply also signals Qt's network thread that buffer room was made. An answer arriving in many small pieces therefore causes a matching stream of reads and cross-thread messages. The proxy should read in fewer, larger pieces. It must still stay within its size cap and never stall a reply at Qt's read-ahead limit, and small answers should keep arriving complete.

Today `boundAnswer` sets each reply's read buffer to the smaller of `maxAnswerBytes() + 1` and `kReadAheadBytes`. `takeAnswerBytes` then reads whatever is available on every call, capped at one byte past the limit, and adds it to `received`. Because the reply has a bounded buffer, every one of those reads tells Qt's network thread that room was freed. That is a cross-thread round trip per arriving chunk, most of it wasted when the chunks are small.

I want `takeAnswerBytes` to let bytes pile up in Qt's buffer and drain only when Qt holds at least half the bound, or when `received` plus what is held exceeds `maxAnswerBytes()`. The half-bound threshold keeps the reply moving: Qt stops reading at the bound, so a trigger below it always fires before the reply could stall. Checking the cap on the sum keeps the too-large detection exactly as prompt as it is now. I don't want to disable the read buffer bound, because that bound is what keeps memory near the cap. The same bound expression is now needed in two places, so I'm pulling it into a small helper so the two can't drift apart. If the cap is tiny, the bound can be as small as one byte; half of that is zero, the threshold check never holds, and the proxy simply drains every time, which is fine.

The open risk is a small answer that never reaches half the bound. Its bytes sit in Qt until the reply ends, so I need to check that the finish path does a final read of everything that remains. A test should show that an answer below the threshold is delivered whole at the end. It should also show that a large answer completes without stalling, and that an answer just over the cap is still flagged too large, with no more than one byte held past the cap.